The test JTAG master can only drive ARM7TDMI-shaped scans. It selects a scan chain with a fixed 4-bit SCAN_N value, and it cannot shift data registers wider than 64 bits. The ARM9TDMI and ARM920T use 5-bit chain selection and a 67-bit chain 1. Tests and benchmarks need to drive those cores through the same master, for example to exercise ARM9 boards and compare block-read costs.

Right now the master's DrScan takes and returns a std::uint64_t, so any register longer than 64 bits is out of reach. SelectChain always shifts the chain number as 4 bits, which matches the ARM7TDMI but not the ARM9TDMI's 5-bit scan-chain select register. I'll add a wide variant, DrScanWide, that takes and returns ScanBits from the tap header. It walks the same TAP states as DrScan, just with a wider accumulator. I'm keeping the existing 64-bit DrScan rather than replacing it, so current ARM7 callers and their return types stay untouched.

SelectChain gets a select_bits parameter that defaults to 4, so every existing call keeps its meaning. I'll also add an Arm9Chain1 helper that builds the data, instruction and SYSSPEED word with the arm9_chain1 packing and scans kArm9Chain1Length bits. The implementation file needs the arm9_debug include.

Tests should pin down three things for each core:
- the SCAN_N register length (4 versus 5);
- the chain-1 length (33 versus 67) after selection;
- a wide chain-15 read on an ARM920T board that returns the CP15 ID.